When a library gains a class whose simple name clashes with one it already has, the naming rule gives both a package prefix. A class that was JTheme in the unit from the previous version then becomes Jui_Theme, and the app code that calls JTheme stops compiling after the upgrade. With --keep-names, regenerating a unit should keep every class at the Pascal name that the existing unit of the same name gave it, as long as that name is still a valid identifier and not claimed twice. Only new classes should be named around the kept names, and running again should give the same output.

Today the TLibraryNames constructor that takes `own`, `others` and `taken` names classes from scratch. It turns the J-prefixed entries of `taken` into reserved bases. It runs AssignNames over the own classes, then reserves their bases. It then runs AssignNames over whichever others are still unnamed. Inside AssignNames, rule 2 gathers the distinct top-level names of all classes and groups them by folded simple name. A group that stands alone gets the plain SimpleClassName, and the others are disambiguated. Nested classes then follow their outer class through `top_names`. So once a second Theme appears in the input, com.acme.ui.Theme no longer stands alone and gets renamed. Nothing in this path knows what name the class had before.

The unit layer gains an `earlier` map, read back from the existing unit file (internal name to base). The constructor needs to honour that map before any rule runs. I want the kept names settled first and everything else named around them. The alternative, running the rule and then patching names afterwards, could produce collisions between a kept base and a freshly assigned one. So I take all the classes in order, own and others merged and sorted unique, so the result does not depend on which list a class is in. For each class that `earlier` knows, I keep its base only if three things hold. "J" + base + "Class" must still be a Pascal identifier, which needs IsPascalIdentifier from pascal_text.h. The base must not be in `reserved`. It must also not be settled already by a class that comes earlier in that sorted order. A kept base goes into `names_`, and all kept bases are then added to `reserved`. Kept classes are erased from `own` and `others`, so AssignNames never renames them.

Nested classes are the awkward case. If a kept class is top-level, its nested classes that are new or not kept must still follow its name. Rule 2 would otherwise re-collect that top from the nested class's name and perhaps rename it. So I pass the kept top-level classes (`kept_tops`) into AssignNames. I count a class as top-level when TopLevel(name) has the same length as the name. AssignNames leaves those tops out of `tops` and seeds `top_names` with them, so nested classes find their outer name through the usual lookup. The parameter defaults to empty, so the other caller keeps its behaviour. Kept nested classes whose outer class was not kept are just pinned to their old base, which is acceptable.

Since kept classes are removed from `own` and `others`, `ordered_` would lose them. I collect them into `kept_classes` before the AssignNames calls and append them to `ordered_` before SortOrdinal. The loop that reserves own names after the first AssignNames only walks the remaining `own`. That is fine, because the kept bases were reserved earlier.

Elsewhere, the header documents the new defaulted parameter. The unit-mode run reads the earlier names from the unit file when KeepNames is set. TLibraryUnit stores them and presumably passes them to this constructor. I should check that the each-mode path forwards them as well.

The test should cover the upgrade case in both --unit and --each mode. Converting v1 with --keep-names yields JTheme. Converting v2 without the option yields Jui_Theme. Converting v2 with the option, starting from the v1 unit, keeps JTheme, gives the new class Jwidgets_Theme, and leaves Holder's method typed as JTheme. A second run with the option must produce a file of the same size, which checks that the result is stable.